When a CSIC status check ends, its destructor stops the status thread and waits for it. The status channel waits without any limit, so a worker stuck inside the status library can hang the check's caller indefinitely. Ending a check should take only a short, bounded time. A stuck worker should be left behind without crashing the process.

Today CsicStatusCheck's destructor calls StopThreads(true), and its channel is simply destroyed with the object. The channel side of the change introduces a bounded end, so I no longer have to wait forever on a thread stuck in a library call. EndStatusThread(1) waits half the end limit, cancels a receive in progress, and waits out the rest. If the thread is still running, it is marked abandoned and detached from reporting. The default limit is kDefaultEndLimitMs, but the check's own checkLimitMs has already elapsed by the time I end the thread, so any long wait is wasted. I set a short limit of 500 ms on m_channel in Initialize, right after it proves usable.

An abandoned channel must not be destroyed while its thread is still inside it. So instead of letting m_channel go normally, the destructor hands it to DisposeAbandonable, which probably keeps it alive only when Abandoned() is true. I should confirm that against the helper and make sure no other path destroys m_channel. A test should pin down two things. First, a worker stuck in the library makes destruction return within roughly the limit. Second, the abandoned channel is neither freed nor allowed to report afterwards.